The entry tool can draw a dictionary entry and step through scrolls with `render`. It has no way to exercise text selection. Today there is no command-line way to press at one window point, drag to another, and see what the program would copy. A bug in picking, highlighting or building the copy text can only be found by hand in the running program. I want a `select` command, with `--from X,Y` and `--to X,Y` and an optional `--png`. It should print the copy text as UTF-8 with CR LF line breaks, exactly as the program would copy it. The PNG should show the highlight.

RenderCommand currently does everything inline. It creates the text view model through KTNewTextViewDataMngObject with KTDeleteTextViewDataMng as its deleter, makes a canvas, reports "no memory for the view" if either is missing, binds the text, and does the first UpdateText. After running the steps it checks GetSoftExceptionState() for a lost unit and writes the PNG if one was asked for. A select command needs the same setup and the same teardown, with different work in between.

Copying that setup and teardown would let the two commands drift apart. So I'll factor the setup into a helper that returns the bound model, hands back the canvas through an out parameter, and returns a null model on failure after printing the message. The teardown becomes a second helper that takes the status so far. It returns 1 if the unit was lost or the PNG can't be written, and otherwise passes the status through. RenderCommand then shrinks to its step loop and ends with a call to that helper, so its behaviour stays the same. A named alias for the unique_ptr-with-deleter type keeps the signatures readable.

For selection itself I'll drive the model the way a mouse would: TextLBDown at the from point, TextLBDrag to the to point, then TextLBUp at the same point. The view takes a point as a DWORD with x in the low 16 bits and y in the high 16 bits. The parser reads "X,Y" with sscanf and a trailing %c. That makes trailing junk fail, because the call then returns 3 instead of 2. It also rejects either coordinate above 0xFFFF. A malformed point is a usage error and returns 2, which matches the tool's documented status for a bad command line.

The copy text comes from TextGetPKStr as a zero-terminated array of WORDs. It can be null, and with no selection it is empty, so the loop has to guard against both and print nothing. I'll collect the units into a u16string and convert with plat::Utf16ToUtf8. I'll write the result with fwrite and no trailing newline, so the output is exactly what would be copied. The line breaks are whatever the model produces, which per the other work is CR LF. The final status still goes through the shared teardown, so a lost unit or a failed PNG write returns 1 even after the text has been printed.

Other parts change alongside this. TRenderOptions needs from and to fields. The tool's main registers the subcommand with required --from and --to and an optional --png, and includes select in the set of subcommands that take --dict and --entry or --headword. Its Render wrapper becomes generic over the command function. The highlight only repaints correctly during a drag if the pick manager can ask the view to redraw a screen line, and that hook is being wired in the model's constructor.

Tests belong mostly at the model level. A drag from b on the first line to g on the second should give an invert flag of 1 and six picked words. The copy text should contain the line's units, then CR LF, then the next line's units, and asking again should return the same string. Pixels should show the highlight colours exactly over the picked cells and nowhere else, and should match a fresh full redraw with DispInvert. For the command, ParsePoint should reject "1,2x", a missing comma, and values above 65535. A select with no selection should print nothing and exit 0.